The source in the file-dialog helpers (parameter and grid export/import) does not follow the layout the rest of the project uses. Calls are broken early onto continuation lines even when they would fit within the project's line width. Trivial one-statement functions take four lines each, and a stray double blank line sits in the anonymous namespace. The neighbouring frames, tests and command-line tools are being brought to the same layout. This file should be brought in line too, so diffs stay about content rather than whitespace. Behaviour must not change at all.

Today this file wraps at a narrower width than the project now wants. The two filter helpers, parameterFilter and gridFilter, each return one translated text from TTextOper yet spread over four lines with braces on their own lines. The chooseFile signature breaks after the folder argument. The ternary that picks QFileDialog::AnyFile or ExistingFile is split across two lines. ExportParameters and ImportParameters both break right after the equals sign before calling chooseFile, and ExportGrid spreads its chooseFile call over three lines. There is also an extra empty line before the comment on chooseFile. None of this is wrong in behaviour. It just differs from the layout the formatter now produces for the wider line limit.

The cause is a project-wide formatting pass. The other files show the same rules at work: short bodies are collapsed onto one line, as in the TFrameTrends destructor, and long constructor initialiser lists and argument lists are rewrapped at the wider limit. Trailing comments are realigned too. I want this file to match what the formatter emits, not a hand-tuned variant. Otherwise the next automatic run will touch it again and bury real changes in whitespace noise.

I will not edit by hand to my own taste. I let the formatter decide, so the result is reproducible and consistent with the rest of the tree. That means the one-line filter helpers, the joined assignments in ExportParameters and ImportParameters, and the rewrapped chooseFile signature. In ExportGrid, the call still has to break once, after the folder argument built with QDir(folder).filePath(QStringLiteral("Excel")), because the whole call does not fit on one line. The continuation aligns under the opening parenthesis. The double blank line in the anonymous namespace collapses to a single blank line between the constants and the comment.

The edge case to watch is that a formatting pass must not alter any token. The order of arguments to chooseFile stays the same: parent, mode, folder, filter, suffix. The ternary still maps AcceptSave to AnyFile and everything else to ExistingFile. DontUseNativeDialog, setDefaultSuffix and the cancel check on exec and selectedFiles are untouched. The comments about language and the default folder stay in place. The string constants ParameterSuffix, GridSuffix and ResultSeparator keep their values.

No test needs to change for this file, because the compiled code is identical. What a check should pin down is that the existing export and import tests still pass. It should also confirm that running the formatter over the file again yields no further change. That is the real guarantee that the layout has settled and later work will produce clean diffs.